The editor's tooltips ignore the mode it is in. The tempo box always claims it is the tempo used when the host reports none and that you can double-click to type, even when it shows the host tempo, a stretch in progress or the CHOP key range. The strip's tooltip describes CHOP even in SCRATCH. The record knobs have no tooltips at all. Hovering a control should explain what that control does in the current mode, so users aren't misled. For example, the retrigger record should describe Hz or tempo-sync according to which one is selected.

Today the layout gives the tempo box a fixed tooltip once, and nothing changes it later. Meanwhile `refreshTempoBox` moves that box between several roles. With a sample tempo and stretching it shows the sample-to-host tempo text or "STRETCHING". In CHOP it shows `m.keyRange` and cannot be edited. Otherwise it shows either the host tempo marked HOST, or the typed BPM, editable on double-click. The retrigger record also changes meaning: `refreshControls` sets its detents to 0 in Hz mode and to `sync::kNumDivisions` when synced. A single fixed string can't be right in every case. `ZoralKnob` is a plain `juce::Component`, so the knobs can't carry tooltips at all.

I'll keep every tooltip text in one header of named `const char*` constants. The layout rows then start with the SCRATCH ones, and the refresh code picks a different one as the mode changes. Because each text is one constant, the pointer itself identifies which tooltip is showing. That lets a small helper, `swapTooltip`, compare against the pointer it last set and call `setTooltip` only when the choice actually changes. These refreshes run on every tick, and building a `juce::String` and resetting the tooltip each time would be wasteful. I could compare the strings, but it would cost more and gains nothing while every text comes from that header. The editor keeps `tempoBoxTip` and `retrigRecordTip`, both starting as nullptr. The first refresh therefore always sets a tooltip, even if it matches what the layout installed.

Other places need to change too. `ZoralKnob` has to inherit `juce::SettableTooltipClient`. `knobRow` takes a tooltip for the speed, retrigger and CHOP records. The skin construction moves into static editor functions so the knob preview tool can share it. The strip's tooltip also has to swap between SCRATCH and CHOP, probably in `showChopLayout`, which still needs a look. One edge case is that the tempo branch with `tempoEditing` true sets no tooltip, so the last one stays while the user types. That is fine, because the branch that ran before it already set the typed-tempo text.

A test should drive the editor through Hz, synced, host-tempo, typed-tempo, stretch and CHOP states. After each refresh it should check that `getTooltip()` on the tempo box and the retrigger record equals the expected text from the header. It should also check that the tooltip returns to the right text when switching back.